The BatchWindow constructor builds its word-wrapping status and totals labels with the same three steps each time: create a plain label, set its object name, turn on word wrap. This repetition invites drift between the two labels. I want one shared way to make a named, wrapping label, so every window builds these labels the same way.

Right now BatchWindow makes TotalsLB and StatusLB with PlainLabel(QString(), this), then calls setObjectName and setWordWrap(true) on each. PlainLabel already lives next to helpers like MirrorForRightToLeft, so I'll put a small WrappingLabel(name, parent) there that wraps those three steps and returns the QLabel. A helper is better than a local lambda inside BatchWindow because other windows probably build the same kind of label. I still need to check which ones do and switch them over too. The labels must end up exactly as before: empty text, the same object names, word wrap on, parented to the window.

Tests and layout checks likely find these labels with findChild and the object name, so the names "TotalsLB" and "StatusLB" must stay the same. Existing layout tests should pass unchanged. A quick check that both labels are found by name and report wordWrap() true would lock in the behaviour. I'm also pulling duplicated test and benchmark scaffolding into shared headers.